The WBS benchmark compares the program against SQLite unfairly. Picking a project in WBS Summary runs the project lookup, modules, phases, tasks, element list and progress table. The "alone" figure times only the progress and element statements, and only for one project. The allocation comparison times only one stage's statement while the program switches between two. Nine runs are too few for sub-millisecond figures, and the two sides are timed at different moments. The comparison should run exactly the same statements for the same project or stage on each run, over enough runs to be trusted.

Today the WBS Summary section times `projects->setCurrentIndex` while alternating between the user's first two projects. It then builds the SQLite side from two separate `bench::sqliteAloneMs` calls, one for `stageProgressStatement` and one for `workElementStatement`, and adds their medians. Both calls are bound to `summary.project().id`, which is whichever project the loop happened to leave selected. So the program side pays for the project lookup, the module list, the phases of the project's type, the tasks of the first phase, the element list and the progress table, for two different projects. The SQLite side pays for two of those statements for one project. The gap it reports is not overhead; it is mostly missing work. WBS Allocation has the same problem: the program flips between stages 0 and 1, but the statement alone runs only for stage 0. With `kRuns = 9` and the two sides timed in separate blocks, drift between them also shows up in the result.

The fix is to build, for each of the two projects, the full list of statements a pick actually runs. I then time them with `bench::medianInTurnMs`, which alternates a program run and a SQLite run and returns both medians as `Timings`. That keeps both sides in the same conditions and lets each run's index choose the same project on both sides. I prefer this to keeping `sqliteAloneMs` and summing more calls. A sum of medians is not the median of a sequence, and it cannot follow the alternation. The other benches appear to be moving to the same `medianInTurnMs` shape, so this keeps them consistent. I raise the run count to 301, because these figures are below a millisecond.

Building the lists means asking the database what a pick would see. I use a `bench::Sequence` probe to read the project row through `projectStatement()`, which gives the id, the type and the estimation technique. `estimateModuleSource` may return nothing for some techniques, and then the window runs no estimate-module statement, so I append that one only when there is a source. The tasks statement is bound to the first phase of the project's type, so I read that phase through the probe as well. The element list depends on the stage filter, so I build it from `summaryStageCondition(filter->currentText())` rather than a fixed statement. The printed element count becomes the average over the two projects.

Order matters. The window opens on the first project, so run 0 must pick the second. Both callbacks therefore use `(run + 1) % 2`, so the combo actually changes on every run and a no-op selection is never timed. For allocation I fill the two stage lists by setting the combo to each stage and reading `allocation.listStatement()`. I then reset it to 0 so the same indexing applies. Employee loading moves to `medianInTurnMs` too, with a single statement list and the run index ignored.

This depends on several statement builders being reachable from the bench. `projectStatement` and `estimateModuleStatement` are being exposed in the project modules code. `workElementModuleStatement`, `phasesStatement`, `tasksStatement` and `summaryStageCondition` probably also need to be public; that needs a look. The file also needs the sequence and project-module headers.

As for checks, each list should match what the window really runs, statement for statement and with the same bindings. A useful sanity check is that the element count read through the probe agrees with what the window lists for that project. Another is that the combo's index really differs between consecutive runs.